Copying a database to another target now goes wrong once tables carry a change log. Every row copied into a logged table is recorded as a fresh change. The target's history then fills with false inserts on top of the copied log. The copy should carry the change log over exactly as it is in the source, and the target should keep logging normally afterwards.

Copy walks Schema::DataTables() and runs CopyTable for each one inside the writing transaction, then commits. The change log is probably one of those data tables, so its rows come across. But the target already has the change-log triggers. Each inserted row in a logged table fires them and adds a second, bogus entry under whatever session user the target connection has. I could tag the session so the triggers skip logging, or delete the extra entries afterwards. Both would need the trigger SQL or the copy order to cooperate.

Instead I drop the triggers on the target before the table loop, with ChangeLog::DropTriggers. Afterwards ChangeLog::CreateTriggers rebuilds them from the current columns, which is already how upgrades rebuild them. Both run before writing.Commit(), so a failure in either returns an error ending with nothingWritten. The target then probably keeps its old triggers through the rollback. A test should copy a source that has log entries and check that the target's change log matches the source row for row. It should also edit a record in the target afterwards and confirm the edit is logged.